The result export can lose or repeat work. After a sample's file is published, all of its queue rows are deleted. That includes rows queued again while the message was being built, so those new results are never sent. A process killed mid-batch also resends up to a hundred samples. A missing export folder or a queue row without a sample ID should keep everything queued, and the problem should be logged once rather than every cycle.

Today DequeueSample takes only a sample ID and deletes every REQ2SEND row for it. A row queued again between the cycle's read and the delete disappears with the others, so that change is never exported. Rows are also only removed every samplesPerCommit = 100 published samples. A kill before that commit sends up to a hundred samples twice. I want the cycle to remember what it read, so I add a QueuedSample holding the sample ID and the PARAMETER_IDs of its rows, with NULL kept as a value. DequeueSample then deletes exactly those rows. If more rows match than were read, it deletes none and returns false, so the sample goes out again next cycle. I lower the batch to 10. Committing after every sample would cost about a third of the export speed, while 10 limits what a kill can resend.

I still need to check the cycle's implementation and its callers of the old signature. The interface comment should also cover two cases: a missing export folder, which skips the cycle, and queue rows without a sample ID, which are never sent. Both are logged once until fixed. Tests should pin these down. A re-queued row must stay after the delete. A kill must resend at most ten samples. A missing folder must leave the queue untouched. Rows without an ID must remain.